The Python bindings for Lumo's table loaders take a plain `bool` for `forceLoad` and `preLoad`. They should convert these flags the way the rest of the binding layer does, so Python callers get consistent truthiness handling. Separately, Python subclasses that define `_constructDefaultAAKit` are never found, because that name is not exposed on the bound class.

At the moment `_loadCalibrationTable` and `_loadAAKitTable` are bound with plain `op(...)`, and their flags default to `false`. The parameter is therefore a strict C++ bool, while other bindings are moving to `opWith<Truth>` with a `Truth{false}` default. `getChannelCount`'s `inBoard` is one of them. I'll switch both loaders to `opWith<Truth>` and give them `Truth{false}` defaults, so these flags convert the same way as elsewhere. I'm not hand-writing a conversion per method because that would spread the logic around. I still need to check what `Truth` accepts (probably any truthy object) and that the default-argument form works with nanobind's signature.

The other gap is `constructDefaultAAKit`. It isn't bound, so dispatch through the forwarding machinery probably never finds a model's Python override. Binding it as `_constructDefaultAAKit` via `op(&Lumo::constructDefaultAAKit)` should let the subclass hook win. The base version raises, and I'll add a short comment saying so. Tests should check three things: a subclass's `_constructDefaultAAKit` gets called, calling it on the base raises, and the load flags accept non-bool truthy values like `1` and `0` as well as their defaults.